In the main window, card gestures do nothing yet. Right-clicking a player card shows no menu for marking a role or placing a killer or bodyguard order, and cards are not redrawn on selection. The window caption also never changes. The game's card interactions need to work in the window.

The window is the logic's View, but it only implements some of the view calls, among them ping timer, debug window and debug echo. The logic's card gestures need four more things from it. It has to redraw a card with or without selection, start or stop the card timer, pop up the card menu at a point on a card, and set the window caption. I will override ImageDraw, CTimerChanged, PopupCardMenu and SetCaption here as thin pass-throughs so the decisions stay in the logic. ImageDraw forwards to SB. CTimerChanged calls start on a true argument, so the 350 ms interval restarts from zero, and stop on false. The caption goes through cp1251::ToQString.

PopupCardMenu has to turn card-local coordinates into screen ones. I will look up the widget with Board::CardOf and call mapToGlobal on it. If no card is found for the record, it shows nothing rather than failing. It needs QMenu included, and PM must already be built when the logic calls it. A test should check the menu position, the timer state after each call, and the caption text.